The web link label always shows its full address, scheme included, so the link to the program's site reads as a raw URL. It should be able to show friendlier text, such as the address without "https://", while clicking still opens the full address in the browser.

Today TWebLinkLabel keeps a single string, FAddress. UpdateText elides that string to fit the contents width less twice the margin, then colours it with the link or hover colour. The text you see and the target you open are the same string, so a caller cannot drop the scheme or use a caption without also changing the target. I will keep the address and the display text apart. The constructor takes both and stores the new one as FText. UpdateText elides FText, and FAddress stays the target that Address() returns. Calling code then has to pass both.

I am making the text a required argument rather than adding a setter or deriving it by stripping the scheme. That keeps the class simple and the caller in control. I am also dropping explicit, since the constructor now needs two strings. Every existing construction will fail to compile until it is updated, which is useful: the main form can pass WebAddress and WebAddressText. I still need to check that nothing else builds these labels. A test should confirm that the shown text, when elided, comes from FText, and that a click still opens FAddress.